The device model table can't be queried with a raw machine identifier. Callers must work out the family and version numbers themselves. The device info code already parses identifiers like "Name12,3" inline. Both places should read the numbers the same way, so version and table lookup always agree.

Right now `DVDeviceInfo::_deviceVersion` does its own parsing of `_rawSystemInfoString()`. It finds the first digit and the first comma, and returns an empty version if there is no comma. It takes major as the leading integer between the digit and the comma, but only when a digit comes before the comma. It takes minor as the leading integer after the comma. `DVDeviceModelTable` needs the same numbers to call `lookup(family, major, minor)` from an identifier string. Copying this logic a second time would let the two drift apart. So I'm moving it into one helper next to `DVLeadingInteger` that returns a major/minor pair. `_deviceVersion` becomes a thin wrapper that builds a `DVDeviceVersion` from that pair, and the table can include the same header.

The helper has to keep the current edge cases exactly. An identifier with no comma gives zeros for both. A comma before any digit leaves major unset while minor is still parsed. Any trailing text after the minor number is ignored, the same as `DVLeadingInteger` handles it now. I still need to check that the pair's element types match `DVDeviceVersion`'s fields, so brace-initialising doesn't narrow. Tests should pin down these cases in the helper: a plain "Name12,3", no comma, a comma with no digit before it, and an extra suffix after the minor number. A lookup of a known identifier through the table should return the same row as looking it up by family, major and minor.